Tests that depend on the game's random draws or on the clock have no shared way to control them. One test file defines its own fixed-clock helper, and there is no way to fix the sequence of random values, count how many draws or reseeds happen, or set up a game whose numbers cannot reach the target. Every test that needs this ends up improvising. Tests need common, scoped ways to install a chosen random source and clock that put the previous ones back afterwards. They also need an easy way to produce a chosen target and tile draw, including a game with no solution, so that the draw logic can be checked deterministically.

The shared test header already has helpers such as SousGestionnaire, but nothing for randomness. The runtime lets a caller swap the clock with RemplaceHorloge and the random source with RemplaceSource, and each call hands back the previous one. So far only one test file uses this, through a local HorlogeFixe struct that restores the old clock in its destructor. Draw-dependent tests have no way to pin the values, so they cannot assert which target or tiles come out, or how often the source is read or reseeded.

I am adding a scripted source that derives from Runtime::SourceAleatoire. Suivant cycles through a fixed list of floats and counts the draws, and Reinitialise counts the reseeds while ignoring the seed. Cycling rather than stopping at the end matters: a game that retries a draw keeps getting the same sequence, which is what an unsolvable setup needs. The list must not be empty, because the index is taken modulo its size. I am also adding a scoped installer, templated on the source type with the scripted source as default. It keeps a raw pointer so tests can read the counters while the runtime owns the object, and it restores the previous source on destruction. Copying is deleted so the restore happens only once. A matching clock guard replaces HorlogeFixe. That test now passes a lambda returning 43200.5f, and its local struct goes away.

To script particular outcomes I need the float that maps to a given target or tile. I assume the target is 100 plus the draw scaled over 899 values, and the tile comes from the draw scaled over 24 check-box positions. I take the midpoint of each bucket (+0.5) so that float rounding cannot tip a value into a neighbouring bucket. These mappings still need to be checked against the actual draw code in the Hasard unit. The same goes for the indices 1, 15, 2, 16, 3 and 17: the claim that they produce 1, 1, 2, 2, 3, 3 depends on how the draw code numbers the tiles, so I need to confirm that too. With those tiles, 983 cannot be reached, which makes the setup a game with no chain.

Tests built on this should pin down several things. The previous source and clock come back after scope exit. The draw and reseed counts match what one game consumes. The unsolvable script drives whatever retry or failure path the game has.